The control server's "event" command raises exactly one event per request. Testing how a plugin copes with a flood of events therefore takes thousands of round trips. The command should accept an optional count that raises that many events in one request, in order. Each event's param1 should carry its sequence number so the receiver can check ordering. Bad counts should be rejected with a clear error.

Today ControlServer::Handle reads type, param1 and param2 for "event", calls lib.framework.Raise once, and puts its return value in "queued". I want an optional "count" field that IntField validates against the range 1 to a new cap. The rejection message should name "count" and say it must be an integer in 1..100000. Non-integers such as the string "3" and out-of-range values such as 0 or 100001 must fail the same way. When count is absent, it stays 0 and the old single Raise path runs unchanged, so existing callers see nothing new. When count is given, I loop and append the index to p1 for each event: "s" with count 3 becomes s0, s1, s2, while param2 stays as given. That lets a receiver confirm ordering without any extra field. I keep the last Raise's return value as "queued" and don't sum the values. I'm not sure exactly what Raise reports, so the tests need to pin it down.

Capping the burst keeps one request from queuing an unbounded amount of work. Tests should cover the three rejection cases in the request-checking table. They should also cover a burst of 3 with type 0, checking that "queued" is 1 and that, after wait_events, a recorder sees "s0|x", "s1|x", "s2|x" in that order. The command documentation probably needs a mention of count too.